The program is meant to run only once at a time, but a second copy installed in a different folder can start while the first is still running, because today the "already running" check only notices another instance from the same folder. Any second start of the program, wherever it is installed, should be refused the same way a second start from the same folder is. This matters because two copies working at once would compete for the same controller and settings.

The instance lock is moving out of the installation folder into the user's runtime location, falling back to the temp folder when there is none. The program-run tests, though, start the first and second process from one Installation, so they pass whether the lock lives per folder or per user, and they prove nothing about copies in other folders. Worse, once the lock lives in the real runtime folder, these tests would share it with each other when run in parallel, and with any copy of the program a developer has open, so they could fail for reasons that have nothing to do with the code.

My plan is to give each Installation its own runtime folder inside its temporary directory and have start point XDG_RUNTIME_DIR at it. I restrict the folder to owner read, write and execute, since Qt probably expects the runtime location to be private and may warn about or not accept a folder that is not. start gains an optional runtime folder argument that defaults to the installation's own, so the other tests stay as they are and stay isolated.

The second-instance test then changes to pin the real requirement. The first process runs from one installation. The second runs from a fresh Installation in another folder but is given the first installation's runtime folder. It must still exit with code 1, and its log is checked the same way as before. That fails if the lock ever becomes tied to the program's folder again, and it still keeps each test run apart from every other.